The program has no way to check the relief system of the safety valve being sized. Users want a "泄放系统校核" window, opened with F5 or from the tools. Its inputs should be saved and reopened with the case, and it should be watched for unsaved changes like the valve and disc windows are.

Today main_window tracks each calculation window through a QPointer member and a const getter: relief, valve, disc, and the calculation book. For the book, show_book_window creates the window when it is not open and otherwise brings it forward. The relief-system check needs the same treatment. I'm adding a system_ pointer, a system_window() getter and show_system_window(), bound to F5 as a tool action. A QPointer is the right holder because it goes null when the subwindow closes, so the next F5 builds a fresh window and never reaches a dangling one.

The case keeper reaches the window only through main_window's getter. It captures the form only while the device is a valve_form. It compares the form against the saved case's system form, or a default when the case holds none, when checking for unsaved inputs. When opening a file it ends the window first and restores it only if the saved case holds data.system. Tests should pin down three things. F5 reuses a window that is already open. A closed window is recreated. A disc case stores no system form.